A vehicle line that joins two items with "and" or "with" before a count, such as "back: FT and 2 SD" or "Spoiler with 2 MG", is not read as two items, so the counted weapon is probably lost or left as unparsed text. Both items should come out: the first as it stands, and the second as its own weapon with its count and placement. A weapon pod, rocket platform or turret named with its contents should stay whole, as it does now.

In ParseWeaponItems each comma-separated piece goes into Untouched, and SplitAddOnContents gets the first chance to split off contents, setting ContentsHeading. A piece like "FT and 2 SD" has no form that this function handles, so it comes back empty and the whole piece is probably treated as one unrecognised item. I want a fallback that runs only when SplitAddOnContents returns nothing. It looks for whitespace, then "and" or "with" (case-insensitive), then whitespace, with a digit right after. It cuts Item at the start of that match and returns the trimmed rest as the next item, setting Heading true so that the place carries over to it. Requiring a digit means that "and" or "with" in ordinary names or notes is left alone. The match looks only at the first such joiner.

The main edge case is a pod or platform. "EWP", "Rocket Platform" and "Turret" are named together with what they hold, and splitting them would separate the holder from its contents. An unsized one has to stay whole in the leftovers, so I return early when HasWord finds any of those words. The tests should cover "back: FT and 2 SD, MG", giving three back items, the second with a 2x count. They should also cover "Spoiler with 2 MG", where the Spoiler stays an accessory and the Machine Gun is listed with a 2x count at the front.